Several file-writing helpers in our utility header return false on failure, but callers can drop that result without any warning. As a result, a failed write can go unnoticed: a version map that was never saved, a copied launcher that is missing, or an error message that points to a file that does not exist. The compiler should flag these ignored results. Every current caller should then either handle the failure or say on purpose that it is being ignored.

Today WriteWholeFile, WriteFileAtomically and CopyFileReplacing each report whether they worked, but nothing forces a caller to look. Several callers ignore the result. PrepareGame copies the downloaded Unity resource over the expected name and moves on. BodyAsErrorDetail tells the user the body was saved to exception/response.txt whether it was or not. The test host writes fetched files and reports success even if the write failed. I will mark the three declarations [[nodiscard]] so the compiler lists every place that drops the result, and then handle each one.

Each caller needs a decision. BodyAsErrorDetail should return the body itself when the save fails. PrepareGame should log a failed copy. The launcher's self-update copies can be left alone: a stale updater copy still runs, and a failed replace makes the old launcher update again on its next start. There I will write static_cast<void> with a comment, not a warning suppression. The version map write should fail the state with ErrorCategory::Write. Otherwise the apply step would promote a stale map. ReadWholeFile is not part of this change. WriteJsonFile callers are handled here too, but whether its own declaration needs the same marking is still to be checked. In the test host, a write failure should report -2, and a test should confirm that such a failure is reported and not counted as fetched bytes.